At a money table the chat target box no longer offers "Table", "Lobby" or "Kibitzers". Even so, when the typed target is rejected, the box is reset to "Table", an entry it does not have. When the box is empty, sending a line still acts as if it went somewhere. The target should fall back to the box's first real entry. With no one to send to, nothing should be sent, and the user should be told the message was not sent.

ReselectChatTarget currently falls back to the literal "Table" whenever the selected entry is empty. On a money table that name is no longer in the box. The tests expect a typed name like "eve" to snap back to the first entry instead, which is "All" for a director. So the fallback should read entry 0 of kChatTargets. That needs a new TableView::ItemText(id, index) that returns an empty string when there is no such entry, implemented in TableWindow (list, combo, side tab), in the detached view, and in the recording test view. The recording view's SelectItem also has to behave like the window: match without regard to case, and clear the selection of a list or box when nothing matches.

In SendChat, once the box is empty the receiver comes out empty. I don't want to loop over SendsFor with an empty receiver and then echo "To  :". So I return early with a system line saying the message was not sent. That text now appears twice, so it goes into one constant. The tests should check that the target resets to "All", that the line goes to $ALL$, and that an empty box sends nothing and shows the not-sent notice.